When the freedb dialog writes tags to a file that had an ID3v2.2 tag, and that file has changed on disk since it was read, the dialog should leave the file exactly as it now is and tell the user, not overwrite the other change.

To give a 2.2-tagged file a 2.3 tag, the write goes through RemoveID3v2 with the state recorded at read time. Right now RemoveID3v2 reads the tag and returns false straight away when no tag is present. Only after that does it compare the read state with the file and report "changed since it was read". So a file whose tag vanished after reading looks just like a file with nothing to remove. A caller could take that as permission to carry on with the file it read earlier. I want the changed-since-read check to run first, so that any change, including a tag that disappeared, is reported as an error. The presence check then only applies to an unchanged file. I still need to check that the dialog's write path actually stops for a file when the removal refuses, and does not go on to write the new tag.

The test opens a file with a 2.2 "Old" title tag. It then writes a different 2.2 tag ("Theirs") to the same file name, looks up a new title and writes the tags. It should pin two things: the file's bytes are exactly the replacement, and the only message shown is the "'file01.mp3' changed since it was read; refresh it and remove the tag again." text.